The restore status report for MongoDB applications is too optimistic. A later snapshot always counts as a fresh base, so when the oplog rolled over between two snapshots, the log that was lost in between never shows up as a gap. The stored records are also being read wrongly: the snapshot shard records and the last oplog time of each dump are not picked up from the entry metadata. I want status to report a gap up to the later snapshot whenever a rollover was recorded between the snapshots, and to read those records correctly, so that operators can trust the restorable range.

Today `Compute` works through each replica set on its own. It collects that set's snapshot oplog points, sorts them, and starts `reached` at the oldest point. It then walks the set's dumps. Any later snapshot point at or before a dump's start simply lifts `reached` to that point. Any snapshot points left after the last dump lift it the same way. So a later snapshot always closes the distance to the chain and can never produce a gap. That holds only if nothing was lost between the two snapshots. If the dump pass raised its oplog-rollover event in that window, the entries between where the dumps reached and the later snapshot's point are gone, and the report has to say so.

The loader has two reading problems that hide real data. The snapshot shard record sits as the first child of the entry's metadata tree, the way the index browse client hands it out. Calling `Unserialize` on the tree itself is wrong, so I will unserialize the first child and skip entries with no children. The dump's `to` is read as a top-level `lastTimestamp`. The backup item writer only now starts putting `lastTimestamp` into its item metadata message, so I will read it with `OBJECTOPSAPI::MongoLastTimestampOfEntry`, which finds the item metadata tag and returns 0 when it is absent. That keeps the existing treatment of `to == 0` as an open dump.

The rollover evidence lives in the job store, not in the index. I will add a separate `LoadRollovers` and keep `Load`'s signature as it is. It lists jobs and keeps those whose `app` matches "marlexId:appId". It then takes the events whose message id is the rollover event, 0x07000118, and whose first argument is present. The event names a protected member, not a replica set. So while loading snapshots I will record each set's secondary host and port as a "host:port" string in a new `protectedMembers` map, and build a member-to-sets lookup from it. One member could map to several sets, and each of those sets gets a rollover at the event's time. The status command then calls `LoadRollovers` after `Load` and fails the same way on an error.

In `Compute` I will keep each base's snapshot time next to its point. Moving to the next base goes through one helper. That helper reports a gap from `reached` to the new point only when the point lies beyond `reached` and a rollover for this set falls between the previous base's time and this base's time, both ends inclusive. Putting the check in one place keeps the in-loop advance and the trailing advance the same. Without a rollover the behaviour stays as it is now: `reached` is raised with `max`. The existing test that calls `Compute` with two arguments suggests the new rollovers parameter should probably have a default in the header. That needs checking.

There are a few edge cases. A rollover before the first snapshot or after the last one falls in no window and must not create a gap. A rollover for a different set must not touch this one. If the dumps already reach past the later point, no gap is reported. `SnapshotBackup` gains a field, so aggregate initializers in the tests need an extra `{}`.

The tests should use two snapshots at times 1000 and 2000, with points 900 and 1900 on rs0 and rs1, and dumps 900–1200 and 1900–2100 on rs0. With no rollover there should be no gaps. A rollover on rs0 at 1500 should give exactly "rs0:1200-1900" and leave rs1 clean. Rollovers at 500 and 2050 should give none. The existing cases should keep passing unchanged.